Today an image file bigger than the decoder can count is reported as "no image data". That message is wrong and hides the real cause. Worse, the whole file is read into memory before it is refused. Oversized PNG or JPEG input should be refused with a clear "too large" reason. When the source is a file on disk, the refusal should come before anything is read, so a huge file costs no memory.

Right now decodeImage folds two cases into one test: an empty buffer and a buffer past INT_MAX both throw "no image data". The INT_MAX bound exists because stb takes the input length as an int. An oversized file is not empty, though, so the message misleads. stb itself says "too large" for images it cannot hold, and matching that wording keeps the reasons consistent. loadImage also calls source->buffer() before any check, so a multi-gigabyte file is read in full only to be rejected. I'll split the test into an empty check and a size check against a shared limit, kMaxEncodedImageBytes, declared in the header beside decodeImage. Callers and tests can then name the bound instead of repeating INT_MAX, and <climits> can go.

In loadImage, when the source is a file path, I'll ask std::filesystem::file_size first and throw "too large" if it exceeds the limit. If file_size fails, I fall through to the normal read so that the existing error path reports the failure. The check before decoding still covers sources that are not files. The header comment should mention the early refusal. A test should pin down a file just past the limit: it should be refused with "too large" without reading its bytes, probably using a sparse file or a file-size limit helper.